The code generator and its tests refer to object settings by raw array positions, such as m_nParam[3] or m_bParam[2]. Nobody can tell which setting a position means without looking at the editor. That makes mistakes easy and hides which field each mode expression reads. Object settings should be addressed by meaningful per-kind names, both in the generator and in its tests.

Right now DigitalIoModeExpression builds its mode string from m_nParam[0..3] and m_bParam[0..2], and DacModeName picks its drive mode from m_nParam[1]. The test for these functions, TestModeExpressions, writes the same positions directly to set up a CCodeObject. Per-kind named slots now live in model/KindSlots.h. The generator is switching to object[DigitalSlots::Source], object[DacSlots::Drive] and the like, so the test has to switch too. Otherwise it keeps encoding knowledge of the index layout that the production code no longer uses. If the slot mapping ever changed, the test would also silently set the wrong fields.

In the digitalIo test I map each fetched value to its slot: filter, high and low drive, source, clocked, invert input and invert output. In dacModeName the drive value goes to DacSlots::Drive. I include model/KindSlots.h. The test data and the expected expression strings stay the same. That keeps the test pinning down the same P_* output for each combination, which is the point: the refactor must not change the generated text. I still need to check that assigning through CCodeObject's operator[] accepts both the int and the bool values the test supplies.